The block steps of Aroon and Aroonosc (next_run) read their inputs twice when rows have to go one by one first, as in the warm-up, with periods below 2, or while a window still holds a NaN. The whole of high and low is scanned for NaN up front, and then the data is read again as it is stepped. For long blocks that second pass comes after the data has left the cache. I want a long block read once while it is hot. A NaN must still refuse the block and leave the state exactly as it was, and the results must match the row-by-row steps.

Today each next_run in this file has the same shape. If steady() is false at the start, it calls has_nan on the whole of high and on the whole of low. Then it steps rows through next() until steady() holds, and hands the rest to aroon_block with scanned set, so the block skips its own checks. The up-front scan is what makes a refusal leave the state untouched, because nothing has been stepped yet when a NaN is found. But for a long block it means every input is read once before the work, and again during it.

My plan is to pull this shape into one driver shared by both indicators, rows_then_block. It takes steady, a row callback and a block callback. If the state is already steady it goes straight to block(0, false) and the block checks its own chunks. Otherwise it picks between two paths. When the block is short beside the values the state already holds (n / 8 <= kept) or smaller than 64 rows, it checks both inputs whole first, as today, using a combined has_nan_in over high and low. When the block is long, it copies the state, steps the rows one by one and checks each high and low pair as it goes. It then calls block(i, false). If a NaN turns up either in the rows or inside the block, it moves the copy back and returns false. The copy is cheap next to a long block, which is why kept is measured with a held() helper: list items plus the extreme's queue values, summed for both sides. aroon_block already promises to change nothing when it returns false, so restoring the copy covers only the rows stepped before it. The up_part/down_part trailing assignment happens only when the block succeeds.

A per-row check costs a compare on each step. I am fine with that because the data is being read anyway, and NaN compares unequal to itself.

Separately, the emit callbacks now get the two positions as a U64x2 lane pair, which matches the change in block_window_extreme_positions and each_window_extreme_pair. That lets me compute both aroon values at once in aroon_lanes, with bars = index + (period - i) and one factor per lane. For the uint64-to-double conversion I OR in the bits of 2^52 and subtract 2^52. That is exact while the count is below 2^52, and the count never exceeds the period, so I guard on period < 2^52 and fall back to scalar casts otherwise. The lanes must give bit-identical results to aroon_value. It computes static_cast<double>(bars) * factor, which is the same conversion and the same product. Aroon takes {up.factor, down.factor}, with down from lane 1 and up from lane 0. Aroonosc uses the same factor in both lanes and outputs v[0] - v[1], the same subtraction as before.

The emit lambdas now capture by value (d, u, p, f) so the inlined emit holds no references to the stack frame. The State type must be copyable and movable, and Aroon and Aroonosc as wholes are, since the driver copies *this.

Tests should cover both paths. One case is a short block after a long warm-up with a long period, which takes the whole-check path. The other is a long block with a short period, which takes the save-and-restore path. In each, a NaN placed early, in the warm-up rows, or deep in the block must refuse the block and leave the state equal to an untouched copy, with the following steps unchanged. A clean block must match row steps exactly, including period 1 and periods whose warm-up ends mid-block.